The play screen misbehaves in two lifecycle cases. Calling SetSinglePlayer on a play screen that was never entered, whose Init failed for lack of a physics world, or that has already been deinitialised crashes instead of quietly doing nothing. Separately, entering the screen does not start the ambient loop until later, so the first frames are silent. Switching modes on such a screen should be harmless, and the ambience should be audible as soon as Init succeeds.

In SetSinglePlayer the guard on m_exchange only covers the SetSinglePlayer call. The next line, SetTakeTimedEvents(0), runs unconditionally, so it dereferences a null m_exchange whenever the screen has no exchange. That happens when Init was never called, when Init returned KE_ERR_ARGUMENT because the host had no world, and probably after Deinit too, since the screen then has no exchange and no scene. The fix is to put both exchange calls inside the same braced block. The later m_liveScene branch already has its own check. I don't want to build a stub exchange just so it can be called. A null part already means "not entered" in this code, so checking for it is the natural route. In CreateParts the ambience gets its loop set and is initialised but never told to play, so I add a PlayLoop call right after Init. That starts the loop as soon as the screen is entered.

The test needs two parts. First, after a successful Init with a world, the host should have recorded exactly one JUB_SOUND_AMBIENT_LOOP before any update. Second, a table of rows covers never entered, failed Init and after Deinit. Each row runs SetSinglePlayer(1), UpdateTexts and SetSinglePlayer(0) without crashing, and IsSinglePlayer should read 0 at the end. Because UpdateTexts is in the sequence, I also need to check that it copes with missing parts.